When a shared folder is resolved, each folder's sub-folders are listed before its own files, following the order /files uses. Some clients expect a folder's own files to come first. The order should be selectable through the settings, and the current sub-folders-first order should stay the default.

The walk in Service::resolve goes through children(folder.owner, folder.numeric_id) in whatever order that call returns. When it meets a folder, it recurses into it right away. The comment I'm adding says the default puts sub-folders first, as /files lists them. I'm relying on that claim, so the ordering inside children still needs a look. Because of that order, a folder's own files only appear after every nested file. I'll add a boolean to Settings, default false, so existing behaviour stays the same. When it is on, I stable_partition the children so non-folders come first. A stable partition keeps the relative order within files and within folders, which matters more to me than re-sorting.

The setting has to round-trip through settings_json, and the control endpoint has to read it with read_setting, next to folder_list_limit. Truncation interacts with the order. Under folder_list_limit, files-first changes which files survive the cut. Tests should pin down three things: the default order is unchanged, files come first at every level when the setting is on, and truncation follows the new order.